Two host commands go wrong today. A menu command from the core whose title is not plain ASCII, such as "^Image^Rotate Canvas^90° CW", finds no menu item, even though the core sends UTF-8 and the item exists. Separately, if the core begins a dynamic stream while the value window is still typing an opacity into the options bar, that value can be lost when the tool is selected again. Non-ASCII menu titles should name their items as written. A stream begin should let the pending options-bar write land and still do its own read.

RunMenuPath builds its CFString from the path with kCFStringEncodingMacRoman. MenuPathWithDegrees only works around this for the six rotation items by adding a Mac Roman 0xA1 degree byte. The core sends UTF-8, so a path that already carries "°" arrives as the two bytes of its UTF-8 form. Read as Mac Roman, those bytes become two wrong characters and match no item. I'll decode as UTF-8 instead. The degree table then has to produce U+00B0 rather than 0xA1, or the plain ASCII names would stop resolving. A path that is not valid UTF-8 makes CFStringCreateWithCString return null, which already maps to kNotDecodable. In the command test I'll add a row that sends "90° CW" directly, expecting PIResult=0 and the same executed item as the ASCII spelling.

The second problem is in BeginStream. It calls PlayeventSelectTool, and selecting the tool lays out the options bar anew. If PSUIBoss is still in the middle of a timed write of the value it showed, the rest of that write goes astray. One option is to refuse the begin while the boss is busy, but the core expects PIResult=0 and would lose its stream. Another is to cancel the write, but that drops a value the user already saw. So I'll have the boss complete its timed write synchronously before the tool is selected. This probably needs a CompleteTimedWrite entry point on PSUIBoss, which still needs checking.

The stream test should hit several points in the write: at 0, 0.1, 0.2 and 0.3 seconds in, asserting each time that the boss is still busy. It should use a different value on each pass so a stale value cannot pass. After each begin it should check that paintbrushTool.opacity holds the written value. It should also check that one more core message arrives per pass, so the stream's own read still happens.